Comparing two rules files, and replacing a document with new content, use far more memory than they should once files reach millions of lines. The comparison keeps a separate copy of every free line's text reference next to the line numbers. The replace step duplicates the whole loaded text just to keep the old document for undo. The comparison's cost should be little more than its line indexes, and replacing a document should not duplicate text that never changes. Match results, undo and redo must behave exactly as they do now.

Today the FreeLines constructor walks every line of the document, skips the lines held by units, advances and cosmic entries, and pushes two things per free line: its index and a string_view from GetLine. LineMatcher then reads a_.text and b_.text everywhere: in the prefix and suffix trimming of Match, in the table fill and walk of Unmatched, and in the hashing of Anchors. For two files of a million lines, that view vector costs about four times what the index vector costs, and it only repeats what the LineStore already knows.

I want FreeLines to keep just the indexes plus a pointer to the document's LineStore, and to offer Text(k), which returns store->GetLine(index[k]). The matcher's reads become calls to Text, and nothing else in its logic changes. I also reserve the index vector up front to LineCount, since the upper bound is known. Each access now goes through GetLine, which may look up replaced_ before it slices the buffer. That is a small cost per comparison. Unmatched, the hottest loop, is bounded by kExactCells, so I accept it. I don't want a cache of views, because that is just the vector I am removing.

The main risk is lifetime. The views already pointed into the document, but now FreeLines also depends on the LineStore object staying at the same address. If a RulesDocument is moved or its content swapped while a FreeLines is alive, the pointer dangles. The callers that build a FreeLines and run the matcher still need a look to confirm the document stays put for the whole comparison.

The replace-document step is the other half. ReplaceDocumentCommand::Swap takes a copy of the content, puts the other in, and keeps the copy. That copies the entire loaded text string and its span table each time. I'll hold the loaded bytes and spans in an immutable Text behind a shared_ptr<const Text>, so copies of a LineStore share them. Only replaced_ is per copy, which is correct, since PutLine writes there and never touches the shared text. A default or cleared store points at a single static empty Text from NoText(), so text_ is never null and LineCount and Empty need no checks. I'll add an rvalue TakeContent that moves its members, a SwapContent that the command calls, and have ReadContent move out of its temporary document. Index now takes the bytes, builds a fresh Text and installs it. I keep the all-CR-LF flag in crLfOnly_, because file_ is derived from it and Emit can use it, and Clear resets it.

There are a few edge cases. An empty file gives an empty shared Text. PutLine with text equal to the loaded line still erases the replacement entry by comparing against the shared bytes. GetLine on a replaced index still returns the replacement, so FreeLines sees edited text.

For tests, I want LineMatcher to give the same pairings as before on files with unique anchors, repeated lines and long unmatched runs. FreeLines::Text(k) should equal GetLine(index[k]), including for a replaced line. A copied LineStore that gets PutLine should leave the original unchanged. Replacing a document and then undoing and redoing should restore both contents exactly. A cleared store should report zero lines and Empty.